Today a picture file is opened several times in turn: once by path to read its first bytes, again when the PNG or JPEG reader decodes it, and again when JPEG damage is checked. Each of these opens the path afresh. If the file is replaced or changed between those opens, the checks and the decode may see different files. The wanted outcome is that the file is opened once and that every read, including the PNG reader's, works on that same open file. Reads must also not disturb one another's position.

The PNG reader's open takes a FILE*, and its readData callback pulls bytes with fread, so it depends on the stream's shared position. openFile hands openInput the path, and openInput opens the file itself with fopen. Elsewhere the head is read through a separate ::open of the path, and jpegDamage does its own fopen of the path. The file is therefore reached by name several times. Each read with fread also moves a position that any other user of the same open file would share.

I want readData to use pread at the reader's own offset_. Then several readers can share one descriptor of the file without seeking against each other, and the head read can use pread at offset 0 in the same way. The memory path already keeps offset_, so one counter can serve both paths: the branch tests fd_ >= 0 in place of file_, and after a full read offset_ moves on by size. pread may return fewer bytes than asked, so I loop until the request is filled. I retry on EINTR, and on a return of 0 or an error I call png_error with the existing "hit end of file" message.

openFile should open the path through PictureFile::open, from the codec header. It returns null when that fails and otherwise passes descriptor() to a new openDescriptor. openDescriptor lets callers that already hold the file pass it in directly. openMemory passes -1 in place of nullptr. FileInput now owns and closes an int fd_, so openInput probably dups the descriptor before giving it to the reader. I still need to check that, so that the reader closing its copy leaves the caller's descriptor open.

A test should truncate a PNG to check that the error still comes out. It should also interleave reads from two readers on one descriptor and confirm that both decode correctly.